The test suite is being trimmed. In the AppDelegate tests, one case lumps load progress, the preset list, missing presets and both fatal alerts into a single check and pins exact alert wording. It should go, leaving the remaining AppDelegate cases as they are.

Right now loadingAndFatalAlertsArriveAsSignals attaches spies to loadProgress, presetsLoaded and fatalAlert. It then posts progress of 0.5, a list of 300 preset names with missing presets 7 and 8, calls exitApp with kDisconnectMessage, and calls postFirmwareTooOld. It waits for two fatal alerts. It also checks that list_ holds 300 entries, that missingPresets() returns {7, 8}, that the disconnect alert text matches exactly, and that the firmware alert text starts with a given prefix. That covers several concerns in one case, and it ties the test to user-facing strings. The same pruning is being done across other suites too, so I'm dropping the whole case rather than splitting it up.

Only the slot goes. The fixture members bus_ and hub_ and the other slots stay untouched. Afterwards I still need to check whether list_, kDisconnectMessage and the QSignalSpy include are used anywhere else in the file. If they aren't, I'll tidy them up so the file builds without unused warnings. No new test is needed. The check is that the remaining suite still compiles and passes.